When the main menu bar is destroyed, its application-wide key watcher stays installed. The bar's own teardown still sends events, and the watcher keeps handing them to a bar that is half gone, which risks a crash at shutdown. The watcher should stop before the bar is torn down.

Right now the MenuBar1 constructor creates a KeyWatcher parented to the bar and installs it on qApp as an event filter, but nothing keeps a pointer to it. Because it is a child, Qt deletes it only in QWidget's destructor. By then QWidget's teardown has already sent its events. The filter is still installed, so it passes those events to watchEvent on an object that is no longer a MenuBar1. I can't simply call removeEventFilter either. The existing comment notes that QMenuBar's Alt handling installs and removes itself as an application filter, which is why the watcher is a separate object in the first place.

So I'll keep the watcher in a keyWatcher member and add a MenuBar1 destructor that deletes it. That destructor runs before ~QMenuBar and ~QWidget, and destroying a QObject also takes it off the application's filter list. The parent link can stay, because deleting the child detaches it from the parent and so avoids a double delete. A test should destroy the bar while key events are flowing and check that watchEvent is never reached during widget teardown.